After moving the selection with the keyboard (Up/Down, or Alt+Up/Down to jump between starred rows), a Shift+click in the font list still extends from the last clicked row, not from the row the keys selected. Shift+click should extend from the keyboard-selected row. Keys that only scroll, like End, should leave the anchor at the clicked row.

Today ListSelection::press takes the anchor as a parameter, and ListMouse passes Mouse_At_Last_HitTest.idx, the row of the last mouse press. Keyboard navigation goes through select_only, which leaves one row selected and brings it into view. It never touches that hit test, so the Shift range starts from the stale clicked row. Writing the key-selected row into Mouse_At_Last_HitTest would be wrong, because that record describes the mouse gesture and is also used for hovering and boundaries. So I'm giving the anchor to ListSelection itself as an anchor_ member that select_only sets. The mouse sets it through set_anchor via a small remember_press helper that records the hit test too. press then stops taking an anchor argument.

Edge cases: the anchor can point past the end of the list, which the existing 0..N bound already covers. A filter rebuild and send-to-top must reset it to -1. Scrolling keys that don't call select_only leave it alone. Tests should cover Down, Up, Alt+Down/Up to a star, End, and the reset after a filter. The benchmark call sites need updating too.